The kExplorerPoliciesKey registry path constant sits on one line that runs past the project's column limit, so it stands out against the formatter's style. The line should be reflowed to fit the limit. The string value must stay exactly the same, so registry lookups still hit the same Explorer policies key.

kExplorerPoliciesKey is an inline constexpr std::string_view holding "Software\\Microsoft\\Windows\\CurrentVersion\\Policies\\Explorer". Written on one line, it is longer than its neighbours, such as kSystemPoliciesKey, and probably exceeds the configured column width. I plan to do what the formatter would do: break after the equals sign and put the literal, unchanged, on an indented continuation line. I considered splitting the literal into adjacent string pieces, but keeping it whole keeps the full path searchable and leaves nothing to get wrong in the value.

This is whitespace only. The type, the name and the characters of the value stay identical, so no caller needs to change. A comment-alignment fix in another file's label constants probably comes from the same formatting pass. No behavioural test applies. At most, an existing check that the key string matches the expected path should still pass, and the file should come out clean under the formatter.